The Navigation test in FileRequesterQXTest spells out each up/back step as a separate trigger followed by a check of the shown folder. That makes the sequence long and repetitive and hard to read or extend. It should be expressed as a compact table of action and expected folder.

Right now the Navigation test triggers `up` twice and `back` twice. After each trigger it compares `ShownFolder(d)` against a path: "Liga", then `folder`, then "Liga", then "Liga/Saison". In the middle it also checks that `back` is enabled. The pattern is the same four times, so I want to fold it into a loop over pairs of QAction pointer and expected path. Structured bindings give `action` and `shown`, and a braced initializer list with `std::pair` deduced from the first element lets the rest be written as plain braces.

One thing is lost: the explicit `EXPECT_TRUE(back->isEnabled())` between the up and back steps. I accept that, and I add a comment that triggering does nothing where an action is disabled. If `back` were wrongly disabled, the folder check after that trigger would still fail. The checks that `back` is disabled before and after the sequence stay. No other code needs to change, and `<utility>` is probably already available.